DontCare=DBFIELD is documented and tested only for a field that comes before the field filling the referenced column: it shows the value stored by the previous input of the same record. What happens to a field placed after that filler is unclear. Probably it still gets the old stored value, or nothing for a new record. The wanted behaviour is that DBFIELD reads the record's row as it stands when the field runs. Fields earlier in the mapping then see the previous value, and later fields see this input's value.

The existing test maps PID as key, then PREV with DontCare=DBFIELD:NAME, then NAME. It converts two inputs for P1. It checks that the first output lacks PREVSmith because a new record has no stored name, and that the second output shows PREVSmith next to NAMEJones. This pins one point only: a field ahead of the column's filler reads the value left by the earlier input. The comment says it "takes the value the interface database holds for the record", which leaves open whether that value is a snapshot taken at load or the live row as fields fill it.

I want the live-row reading, because mappings run in order and a user who puts a DBFIELD reference after the filler expects this input's value. If DBFIELD probably resolves against the row as it was read before any field runs, I need to make it read the row as the earlier fields have updated it. A copy of the column taken up front would not do; that would make AFTER show Smith on the second input. The engine code that resolves DBFIELD and writes columns still needs a look to confirm where the value comes from. The first input matters too: before NAME runs there is no stored name, so PREV must stay empty. After NAME runs, AFTER must see Smith even though nothing was stored before this input.

For the test, I add an AFTER field with the same DontCare=DBFIELD:NAME after NAME. I expect AFTERSmith in the first output and AFTERJones in the second, with the PREV expectations unchanged. I reword the comment to say the value is the column of the record's row, stored by the previous input until the filling field has run.